When the list command finds no spectrometers and no LED unit, but some port could not be opened (no permission, or held by another program), it prints an empty list, warns on stderr, and still exits 0. Scripts then read this as "nothing connected". In that case the command should fail with a single line naming those ports and exit 1.

Right now List prints one entry per spectrometer up to cli.count, prints the LED label if link.led().present, flushes stdout, and then writes one "velarim-cli: warning:" line per PortDiagnostic to stderr. It always returns 0. That holds even when nothing was listed and every device we saw was unreachable, so an empty result cannot be told apart from real absence. I fetch portDiagnostics() once up front. If count is 0, the LED is absent, and the diagnostics are non-empty, I join their messages with "; " and return Fail, which probably prints them as one line and yields 1. Otherwise the listing and per-port warnings stay as they are.

I'm keeping the condition narrow on purpose. A partial list still exits 0, and so does an empty list with no diagnostics, because that really means nothing is attached. The header comment must describe the new exit rule. Tests should cover the all-blocked case (status 1, one joined line), a mixed case (status 0 with warnings), and the nothing-present case (status 0, no output).